Switching the interface language through the language menu first asks whether to save. Cancel keeps everything, but otherwise the main window is reloaded and the channel document is cleared. Changing the language should only change the displayed texts. The open document and its edit history should stay as they are, and no save question should appear.

Right now SwitchLanguage calls ConfirmDiscard with YesNoCancel and returns false on Cancel. Otherwise it writes the language to mysetup.ini, reloads LanguageTexts, sets doc.bModify to false so the reload will not ask again, calls LoadMainWindow and then ClearAll. This reloads the whole window. Now that the document has an undo history, wiping it over a cosmetic choice is wrong. The only things that depend on language are the texts. So I keep the ini write, the session update and the texts reload, and then refresh doc.texts from the new texts. Without the question nothing can be cancelled, so the function returns void and takes no Ui.

Callers also need updating. The OnLanguage handler must stop checking a result, and it presumably has to call ApplyTexts itself because LoadMainWindow will no longer run. A test should check that a modified document keeps its channels, its modified state and its undo and redo stacks across a switch, that doc.texts picks up the new language, and that no question is asked.